A mobile number written after the word 가입번호, as in a carrier's "가입번호 010-****-1234", is dropped as a look-alike, even though in that spot it is the subscriber's own mobile. 가입번호 should still veto other numbers after it, such as a club's membership number, but not a number read as a mobile. This is the same exception that 대표 and 문의 already get against company-line vetoes. The evidence for a detection should also say when only such a word stood over the mobile, so reviewers can see why the veto did not apply.

Today `label_veto` takes the look-alike weight from one of two sums. It uses `lookalike_beside_blocks_` when the number is a business one or a personal phone, and `lookalike_` otherwise. Neither sum knows whether the number is a mobile. Only the company veto has a mobile-aware variant: `company_of_mobile_` is recomputed in `weigh_vetoing_labels` with the words flagged `kFixedLine` left out, and `label_veto` picks it when `mobile` is set. A mobile after 가입번호 therefore meets the full look-alike weight. At 1.0 that clears `min_veto` and usually `ctx`, and the result is `RejectReason::look_alike`.

The flag already says almost what I need, but its name and comment tie it to a company's fixed lines. I am widening it to mean "a word that names a company's lines or another number, not a mobile after it". I am renaming it `kNotMobile`, moving 대표 and 문의 onto the new name, and flagging 가입번호 in the look-alike table. Then I mirror the company pattern. `weigh_vetoing_labels` gains `lookalike_of_mobile_`, taken from `search.hits` on `kLookAlikeTable` with `kNotMobile` excluded, and it is computed only when `lookalike_` is positive, the way `company_of_mobile_` is. The reset line and the member comment cover the new field too. A separate mobile-only label table would duplicate entries and drift, so I am not adding one. Dropping 가입번호 from the look-alike table is also out, because then a club's number after it would pass.

In `label_veto` I name `as_mobile = phone && mobile` and use it for both choices. For the company weight this tightens the old condition, which looked at `mobile` alone, so a non-phone entity passed with `mobile` set no longer gets the reduced company weight. The company veto is gated on `phone` anyway, so nothing changes in practice. The ordering matters for look-alikes: business, or a phone with `personal_`, still takes `lookalike_beside_blocks_` first, and the mobile sum applies only after those. Note that `lookalike_of_mobile_` comes from the plain search, not the owned-block variant. The `registration && lookalike < 1.0f` early return now sees the mobile sum for a mobile, which is probably what we want.

The evidence hint needs the same widening. It fires when the mobile passed but a word flagged for mobiles made the difference, that is, when `company_ > company_of_mobile_` or `lookalike_ > lookalike_of_mobile_`. It then re-asks `label_veto` as a non-mobile phone, with `registration` passed through, and pushes the rule if any reason comes back, not only `company_number`. Since the rule now covers both families, I am renaming it to `kPhoneMobileUnderOtherWord`. Its definition and whatever renders it elsewhere still need that rename.

Other look-alike words like 고객번호 stay unflagged. A mobile after them is still vetoed, which is intended.

Tests should pin several cases. "가입번호 010-1234-5678" is detected as a phone and carries the new evidence rule. The same word before a non-mobile number is still rejected as a look-alike. "고객번호 010-…" is still rejected. The 문의/대표 company cases behave exactly as before under the renamed flag. Finally, a personal or business phone near 가입번호 follows its existing branch.